Test helpers and library code still store the result of the data module's `Consulta` in a plain `QSqlQuery`. They should hold it in the data module's own query result type instead, so every caller uses the same query type and query access stays consistent across the project.

In this test, the `fila()` and `auditoria()` helpers call `dm.Consulta` and put the result in a `QSqlQuery`. They then read rows with `next()` and `value()`: the SPD columns in one case, the `LOPD_Auditoria` rows in the other. The same pattern appears in the recharge, prescription, patient and login code and tests. `Consulta` probably returns, or is about to return, the project's `TConsulta`. A `QSqlQuery` declaration then either stops compiling or quietly copies the result back into a raw query and bypasses the wrapper. I still need to confirm how `Consulta` is declared.

I'll spell out `TConsulta` at each call site rather than use `auto`. This matches the explicit declarations elsewhere and makes the type obvious to readers. Each changed site only uses `next()` and `value()`, so the wrapper needs to offer both, and I should check that it does. Any remaining `QSqlQuery` holders of `Consulta` results need a project-wide search. No behaviour should change. The existing tests for saved treatment lines and audit rows should still pass unchanged, and that confirms the rows read through the wrapper are identical.